On the target page, typing a new number of grid points changes the plot of the target on the working grid before anything is applied. So does a count the library refuses and replaces with its own proposal. The plot and its bounds should keep showing the grid in force until an Apply is accepted. Otherwise the page shows a grid that does not exist.

Right now spectrumBounds(false), and the drawing helper addWorkingTarget in the plot code, take the point count from working.nCount. That field is the one the target page edits and the library checks. When the user types 10, or checkTargetSpectrum refuses a count and writes back its proposal, nCount changes at once. The arrays vecFrequencies and vecTargetValues still hold the old grid, because only an accepted set-up, Reset or Apply rebuilds them. So both the curve and the bounds are cut down to a count that was never applied.

I won't keep a second count in step with nCount. I'll add a CGenerationSession::gridCount() that returns the smaller of the two array sizes. It follows the grid actually built, and it can never run past either array. I'll use it in spectrumBounds and pass the session to addWorkingTarget so all three plot paths draw from it. I'll also document nCount's meaning in the header.

For tests, I'll check that bounds and the rendered plot stay the same both after typing and after a refusal. After Apply they should change.